When the relay is already serving HTTP on one port and listenHttp is called again with a port it cannot bind, the working HTTP side is torn down and clients lose the broadcast endpoint. A failed attempt should leave the port already being served untouched.

Inside the call lambda, listenHttp assigns the newly made FragmentServer straight into fragments_ before it knows whether listen succeeds. The old server is destroyed by that assignment. On failure the code resets fragments_, so the relay ends up with no HTTP server at all. s.onBroadcastChanged still holds a raw pointer to the destroyed FragmentServer, which is probably the worse half of the problem. httpPort_ is left reporting a port nothing serves. The fix is to build and listen on a local first, and only move it into fragments_ once listen has succeeded. The port, the callback and the stored server are then all swapped together, and a failure returns false with everything unchanged. I prefer this to keeping a backup and restoring it, because nothing is torn down before the replacement is ready.

A test should listen on port 0 and record httpPort(). It should then try the relay's own TCP port, which must fail, and check that httpPort() has not changed. Finally it should store frames from a camera and confirm that GET /broadcast.json on the original port reports the new highest frame. That last step shows the broadcast-changed hook still reaches the surviving server.